When the run reaches a file that the background counting worker is still reading, it blocks until the worker finishes. A slow count can therefore stall the whole run. The run should never wait for the worker. It should count such files itself and carry on, so that the two share the counting instead of taking turns.

Right now `claim` records `claimed_`, wakes the worker, and then waits on `changed_` until `counting_` no longer equals `fileNo`. The worker sets `counting_` in `nextToCount` and clears it after each count, and also on `bad_alloc`. When counting takes longer than opening, the run reaches a file that is still being counted and sits idle. Keeping `leftToTheRun` at 2 files clear of the run does not prevent this. I am dropping the wait and `counting_` altogether. `claim` becomes a plain lock that returns the slot's count if it is filled and nothing otherwise, and it never waits. With nothing left to wait for, the condition variable no longer needs to be notified after each count or in the `bad_alloc` path.

An alternative is to keep the wait but start it later. That still stalls the run, so I am not taking it. The cost of my approach is that the run and the worker can both count the same file, and the worker's result then lands in a slot nobody reads. To keep that rare, I am raising `leftToTheRun` to 4. The comments need updating to say the run never waits. The test's setup has to change with it: the run-ahead test should create a.txt through e.txt before f.txt, so the worker still reaches f.txt while the run is at a.txt. The test should pin down that `claim` returns without blocking even when the worker is mid-count.